The scenario parser tests are drifting apart. Malformed settings lines such as a bad `grid` or an unknown `solver` value have their own test, with its own preamble and weaker checks. Malformed action lines get a stricter check: a line that starts with a known keyword must be quoted whole in its error. I want one table of bad lines, settings included, all held to the same rule. Each must be reported on its own line with what was expected, and quoted whole unless the keyword is unknown. Trim tests that add little, so the suite stays short to read and cheap to maintain.

Right now MalformedLineOfEachKindIsReportedWithItsLineAndWhatWasExpected runs a table of bad action lines. Each case sits third, after `dt 0.1` and a comment, with `run 2` after it. The test checks that the refusal lands on line 3 with the expected text. When the expected message does not start with "unknown", it also checks for `got '<line>'`. A separate test, MalformedSettingsAreReportedWithTheirLine, runs `grid 0`, `grid 4097`, `grid 8 8 8`, `grid 12.5` and `solver fast`. Those go after an empty line and a comment, with nothing after them, and only the line number and the expected message are checked. So a settings line is never required to be quoted whole, and the two tests differ for no reason a reader can see.

I'll move the five settings cases into the main table and delete the second test. The shared preamble then has to suit both kinds of line. The current action preamble starts with `dt 0.1`, and a `grid` or `solver` after an action may be refused for a different reason, probably ordering. So I'll use the settings test's form instead: an empty line, then a comment, here `# fine so far`. That still puts the bad line third, so a wrong line number cannot pass by accident. I keep `run 2` after it so the actions have something to run. I'd rather have one neutral preamble than per-case prefixes in the table. Before relying on it, I need to check that every action case, `pur` and the `picture` lines among them, is still refused the same way with no `dt` before it.

The known-keyword quoting check now covers the settings cases as well, since none of their messages starts with "unknown". That is the real tightening. The parser must quote `grid 12.5` and `solver fast` whole, as `got 'grid 12.5'`, and I still need to look at how the grid and solver errors are built. If they don't quote the line yet, they have to, or this test fails. I'll fold the known check into the loop's condition and reword the comment above the test, so that rule is stated once where it applies.

I'll also drop AMissingFileIsOneErrorAtLineZero. It pins that loading a nonexistent path gives exactly one error at line 0 and no actions. Before removing it, I should confirm that behaviour is probably asserted elsewhere. If it isn't, it has to stay, because that contract matters to callers of loadScenario.

The table test should pin down three things for every malformed line, action or setting: the refusal is on line 3, it names what was expected, and it quotes a known keyword's line whole. The 65-character picture name stays in the table as the bound case. The `picture-2` clash test and the example-scenario check stay as they are.